The test fixtures for the block wall (m14_blocks) and the cupboard pairs (m30_open_pairs) both build the same 4 × 4 grid of sixteen clips named "block_1" to "block_16". Each fixture keeps its own copy of the grid-building loop and of the coordinate, press and clip-time helpers, and the copies differ only in the clip and puzzle names. Because the grid is written twice, a change to the layout or the hit point has to be made in two places and the copies can drift apart. The grid should be defined once and shared by both fixtures, and every existing test should behave exactly as it does now.

Today RotateBlocksTest and OpenPairsTest each derive directly from CellarPuzzlesTest. Each has a Start method that loops k from 0 to 15 and concatenates CTurningPuzzleRoom::ClipObject entries named Numbered("block_", k + 1) at X(k), Y(k). The only differences are the clip ("face" or "door") and the puzzle name passed to m_Room.Start. Both fixtures also declare identical static X and Y helpers (100 + 60 times column or row, with column block % 4 and row block / 4), an identical Press that clicks five pixels inside the block's origin, and an identical Time that reads ClipTime for the block's clip. Nothing about the grid is specific to either puzzle. That makes it natural to share.

I plan to add an intermediate fixture, BlockGridTest, between CellarPuzzlesTest and the two puzzle fixtures. It holds X, Y, Press and Time, plus a StartGrid(clip, name, arguments) that builds the sixteen objects and returns the result of m_Room.Start. I considered a free helper function instead, but Press and Time need m_Room, so a base fixture is the tidier option. StartGrid returns a bool rather than asserting for a reason: ASSERT_TRUE only works inside void functions, and each caller's Start is already void. So each caller wraps the call as ASSERT_TRUE(StartGrid(...)) and still fails at its own line. The Puzzle lookup and the ASSERT_NE on it stay in each fixture, because the minigame types differ.

The clip registration differs between the two fixtures. RotateBlocksTest adds "face" and resets CRotateBlocksMinigame's shared values, while OpenPairsTest adds "door". That setup stays in each fixture's SetUp, which now calls BlockGridTest::SetUp. BlockGridTest itself declares no SetUp, so the call still reaches CellarPuzzlesTest::SetUp. Turn, Open, Turned and the other puzzle-specific helpers stay where they are and keep calling the inherited Press and Time unqualified. Because those helpers sit in a base class that is not a template, name lookup is unaffected. The header comment on the new fixture should state the naming and the row-major 4 × 4 layout, since the tests index blocks from 0 while the clip names start at 1.

Little else needs changing. Test bodies call Press(block), Time(block) and sometimes X or Y through the fixture, and those names resolve to the same code as before. I should still check whether any test body outside these fixtures used the removed members in a way that now becomes ambiguous. I don't expect any such case.

No new behaviour needs testing. The existing RotateBlocksTest and OpenPairsTest cases, including AFirstFastSolveWaitsForTheSpeedAchievement, pin down the refactor: they hit the same coordinates and read the same clip times, so they should all pass unchanged. If any case starts failing, that means the shared grid differs from one of the old copies, and I should fix the shared grid rather than the tests.